The setup code checks for lone UTF-16 surrogates in three separate places, each with its own private copy of the check. One of the copies works differently from the others. There should be one shared, tested way to tell whether Windows text holds a lone surrogate. Then environment variables, known-folder paths and directory listings are all judged the same way.

At present, step_delay_from_env rejects an NUVRA_SETUP_DELAY_MS value when a file-local valid_utf16 loop finds an unpaired high or low surrogate. The known_folder_path file has a near-identical loop. The only difference is `>=` instead of `==` on the end check. The leftover-file scan in a third file does something else: it round-trips through to_utf8 and to_wide and compares the result. That probably gives the same answer, since to_utf8 turns lone surrogates into U+FFFD, but it allocates twice per name and hides the intent. Three definitions of one rule invite drift.

I'll put is_valid_utf16 in nuvra_core next to is_valid_utf8 and declare it in the utf header. It casts each wchar_t to uint16_t before comparing. Each caller then drops its copy and calls the shared function. The file with known_folder_path needs the utf header include. The tests should pin down that empty text and a proper pair pass. They should also pin down the failures: a trailing high surrogate, a high surrogate followed by a normal char, a lone low surrogate, and a reversed pair.